Results from a search by meaning have no header line naming the search kind or echoing the request, unlike the other kinds such as anagrams. They should say "Вид поиска: ПО СМЫСЛУ" and show the request as typed ("pattern : clue"). The meaning search code refers to the collection's list of entries, and it must keep building and returning the same results alongside this.

Today the meaning-index helpers `ForEachWordStartingWith`, `OwnEntries` and `ListedEntries`, and `TResultSource::SearchMeaning` elsewhere, bind `collection.Items()` to a `const std::vector<TArticleItem*>&`. Alongside adding the meaning kind to the results header, I want these sites to name the collection's entry-list type, `TEntryPointers`, instead of spelling out the vector. If `Items()` returns something that is not exactly that vector, the reference either fails to compile or binds to a temporary copy of every pointer on each call. That copy would be correct, because the temporary's lifetime is extended, but it is wasteful. Naming the type keeps each binding a plain reference. I prefer that over `auto&` because the reader still sees what is being indexed. The uses only need `size()`, `operator[]` and `->Word`, so whatever `TEntryPointers` turns out to be has to provide those. I still need to check that it does.

Behaviour here should not change. `ForEachWordStartingWith` still returns early on an empty prefix and stops at the first item that does not start with the prefix under `CollationMap()`. `ListedEntries` still skips dictionaries that are loading. For the header, `AddKindLines` gets a `kMeaning` case that prints the new shell text and then the mask line with `LastPattern`. The new `TShellText` value has to sit at the same position as its string in `kTexts`. A test should check that meaning results are the same as before, and that a saved meaning result shows the kind line followed by the mask line.